The server-link session still speaks the language of the alarm desk application. Its host interface has callbacks named after one program's screens: splash progress, the "no server" message, the status repaint, the archive buttons. The session also reaches into an archive-record provider to build its status poll, and it creates an archive folder under a temp root on startup. That couples a reusable link layer to one client's UI and storage, and it makes every test or second client stub out all of that. The session should report events in neutral terms and leave archive content and folders to the application.

Today `cl` gets a `SessionWiring` that carries a `SessionHost`, an `ArchiveRecordProvider` pointer and a temp root. `initialize()` reads the server settings, builds `m_serverTag`, and, when `m_profile.createArchiveFolder` is set, creates `root / "temp" / m_serverTag` under the temp root (or the system temp directory). It ignores the error code. `buildPoll()` does not go through the `runUi` hop when the poll kind is `PollKind::Updates`. For the status poll it asks the provider for an optional record inside `runUi`, tells the provider the record was sent, and wraps the record in a one-element span for `buildStatusPollPayload`. The host callbacks are `showNoServer`, `requestingAccess`, `splashProgress`, `statusRepaint` and `enableArchiveButtons`, plus `linkActivity`, `passwordText` and `sessionLost`. The `m_archiveButtonsWaiting` flag decides when `enableArchiveButtons` fires on the next valid packet.

The cause is that the link layer knows too much. It knows the application has a splash, archive buttons and an archive folder. It knows the poll carries one archive record and that sending it must be acknowledged. None of that belongs to connecting, logging in and framing packets. So I am turning the host into a `SessionObserver` whose methods describe what happened in the session. `connectFailed` still returns whether the operator's attempt should stop auto-connect. Then come `loginQueued`, `frameProgress` (still only reported while `!m_established`), `stateChanged` and `awaitedPacketArrived`. The flag becomes `m_packetAwaited`, and the application arms it through `awaitPacket`. I am giving the observer no-op defaults so a client or test overrides only what it cares about. A minimal test observer should need only `passwordText`.

For the poll, I could keep a provider interface and just rename it. A plain callback that returns the whole payload string is simpler, though. The application already knows what a record is and when one counts as sent, so it can do the counting itself. The session then only frames the bytes as `Cmd_StatusPoll`. The callback runs inside `runUi`, as the provider did, because the application's state lives on the UI side. If no callback is wired, the session sends `buildStatusPollPayload({})`. That matches the old behaviour with a null provider, and a test rig can pass `{}`.

The archive folder creation goes away from `initialize()` entirely, along with the temp root in the wiring. I still need to check `m_profile.createArchiveFolder`, `m_archiveFolder` and the header. I also need to confirm that whatever writes into that folder now creates it itself, probably the alarms side using `options.tempRoot`. Otherwise writes would start failing silently, since the old code already deferred failure to write time.

Other changes follow. The app switches to `SessionObserver` and renames its overrides. Its `watchdog` and `linkActivity` now call `stateChanged`. The day-change hook calls `awaitPacket(true)`. The app wires `m_alarms->statusPollPayload()` as the poll callback, so the alarms module needs that method to do what the old provider pair did. The old host header gets renamed. Both test rigs need updating to the new wiring fields.

Tests should pin several things down. A status poll with a fixed record carries that record and bumps the rig's sent count once per poll. A poll without a record carries the empty payload. An unwired callback also yields the empty payload. The `Updates` poll kind never invokes the callback. `awaitPacket(true)` produces exactly one `awaitedPacketArrived` on the next valid packet. The return value of `connectFailed` still turns off auto-connect unless `m_keepReconnecting` is set. `frameProgress` is reported only before the session is established. An observer overriding only `passwordText` still compiles and runs a login end to end.